Today the JUnit-style report file is tied to the run through hidden global state. Every report registers itself as "the active report" when it is constructed, and the report file itself installs signal and exit hooks. The failure log and the console runner then reach into that global to find it. As a result, a report cannot be built or used on its own, for example in a test, without taking over process-wide behaviour. I want the report to be a plain object that records results and writes itself. Whoever runs the tests should decide whether it is finished on SIGINT, SIGTERM or a test's exit(), and whether it hears about late failures, and only while that run is in progress.

Right now the ReportFile constructor takes active_mutex() and sets active_report to itself, and the destructor clears it. ReportFile::from_env registers finish_report_file_now with platform::on_termination_signal and on_exit_during_run, once, through a static once_flag. The static note_late_failure looks up active_report under the outer mutex and then takes the report's own mutex. run_tests_console gets its report from ReportFile::active(), and the failure log calls ReportFile::note_late_failure directly, so it includes report_file.h. Any ReportFile anyone constructs becomes the process's active report, and creating one from the environment arms process-wide hooks. That coupling is the problem.

I'm moving ownership of the "current report" to EngineRun, which already owns the unique_ptr<ReportFile> and defines the run's lifetime. It gets its own mutex and pointer, plus finish_current_report and a free note_late_failure. When begin() has a report, it registers those once with the termination and exit paths and the failure log, then points current_report at it. A destructor clears the pointer only if it still names this run's report. Because the new destructor suppresses the implicit move constructor that begin() needs to return the run, I'm writing an explicit defaulted move constructor. A moved-from run has a null report_ and returns early in its destructor, so the pointer is cleared once. For the failure log I'm adding a function-pointer listener held in an atomic, instead of having it depend on the report. That breaks the include from the failure log to report_file.h. ReportFile::note_late_failure becomes a member that locks only its own mutex and drops a late failure once finished_ is set. The lock order stays the same: the run's mutex first, then the report's mutex.

I considered keeping a static active() and just moving registration out. That still leaves the constructor writing a global, so I'm rejecting it. run_tests_console instead takes a ReportFile* parameter, defaulting to null, that the caller passes from EngineRun::report(). The callers of run_tests_console still need to pass it, which I have to check. I also need to revise the header comment so it says the report is finished on the early paths only when its owner does it.

Tests should check several things. A bare ReportFile no longer affects the termination path. A late failure during a run shows up in the report, and one after finish() does not. Once an EngineRun is destroyed, a later signal or late failure no longer touches its freed report.